The code base has no single formatting style. This header puts the `*` and `&` next to the type (`const std::string& path`), indents access specifiers by one space, and leaves two spaces before trailing and namespace-closing comments. Other files in the same project bind pointers and references to the name, put `public:` at column 0, and wrap lines at a wider limit. Reviews get noisy when people reformat code by hand. I want every file, including this public interface header, to follow one consistent style with no change in behaviour, so that later diffs show only real edits.

The header declares the two public classes of the `cfb` namespace. `Source` opens, validates, locks and copies a compound file. `Destination` is the file a copy is written into. Its formatting does not match much of the surrounding project. References and pointers bind to the type, as in `Source&&`, `const Tree&` and `const Reader* source`. `public:` and `private:` are indented by one space. Trailing comments follow two spaces, as in `~Source();  ///<` and `}  // namespace cfb`. The three accessor declarations with `///<` comments are padded so their comments line up in one column. Parts of the code elsewhere, such as the classes in the document-replacing code, already use `&` on the name and column-0 access specifiers. That code, though, still wraps at 80 columns, and the wider limit rewraps it as it does `Create`. The need is purely cosmetic: one style so that nobody has to choose, and reviews stop carrying whitespace churn.

I am not going to hand-edit this one header to match. Instead I apply one formatter configuration to the whole tree and let it rewrite every file. This header is one of those files. The other files changing alongside it, such as the writer tests, the FAT emitter code and the outcome reporting, show the same rules at work. Fixing only this file by hand would leave the inconsistency everywhere else and would drift again. Choosing the type-bound `&` style instead and converting the other files the other way is also possible. But the project-wide choice is the one I am applying, so this header follows it.

Concretely, in this header the style means the following. `&`, `&&` and `*` attach to the declarator. `public:`/`private:` sit at column 0. Trailing comments get a single space. The aligned comment column on `FileSize`, `MajorVersion` and `SectorSize` is realigned to the shorter declarations. `Destination::Create` now fits its `path` and `durability` parameters on the first line and wraps only `heldDescriptor`. In other files, short bodies like the one-argument `PassOver` overload collapse to one line. Single-statement `if`/`else` bodies move onto their own lines.

Edge cases are about meaning, not layout. Doc comments must stay attached to the same declarations. The `///<` trailing comments must stay on the lines they describe, or Doxygen would assign them elsewhere. Default arguments such as `Durability::flushed` and `heldDescriptor = -1` must survive the rewrap unchanged. No token other than whitespace may move. A pure reformat must not reorder includes or declarations. I also have to check the formatter's include-sorting setting, because reordering includes in a header can change what compiles.

Beyond this header, every translation unit touched by the formatter needs to be rebuilt. The formatter configuration file belongs in the change so that later edits reproduce the style. It probably also makes sense to run the formatter's check mode in whatever build or CI step the project uses, so the style does not erode. Whether such a step exists needs a look.

As for tests, nothing behavioural changes, so the existing suite must pass untouched. That includes the writer tests that compare `PlannedCopySize` with the written file size and compare trees. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no changes. A compile of all targets confirms that no token was altered.